The period reader hands on whatever rows the year's file holds. A document with a missing date, a date that is not a real day, or a date outside the fiscal year goes into the computations as if it were sound. So does a line with no line number, or with an amount that is text or infinite. Lines whose document key is missing or names no document are dropped without a word. The reader should leave such rows out and report each damaged row exactly once. This must hold for every walk the reader takes, and also when only part of the year is computed.

Today `readDocuments` and `readDocumentsByDate` pass every row their statement returns to the caller. Only the SQL choice tests filter them, so a `ParDate` that is NULL, empty, written as "2026-01-05", or set to 29 February in a non-leap year reaches the totals. `readLines` already skips lines whose `ParAA` is not among the taken keys, because `seekLineDocument` fails for them, but it drops them silently. It also passes every line's amounts on without looking at their types. Nothing records what was skipped, so the user never learns the file is damaged.

I want the reader to keep a `RowDamage` record, exposed through `damage()`. It notes each damaged row once, keyed by document, line and fault. Checking documents has to stay cheap, because every document goes through it on every walk. I keep the last date found sound in `m_soundDate` and compare its bytes first. Only on a mismatch do I call `checkDate`, which runs the full `dateFault` test against the fiscal year's bounds. Those bounds are read once from the company's `Xrisi` row for the bound year. If that scope or row is unavailable, the bounds stay empty and only the form of the date is tested. Each of the four document loops skips a row whose date is unsound. The lines of such a document then fall out naturally, because its key never enters `m_keys`.

For lines, only callers that name their amount columns should pay for the test. So `readLines` takes a `LineAmounts` bit mask of column places. When the mask is non-zero, one `finiteNumbers` call checks those columns and the line number at place 1 under a single hold of the lock. A failure is noted and skipped. When a line joins no taken document, `passOver` notes it at once if its key is NULL. Otherwise it keeps the key in `m_unjoined`, collapsing runs of the same key. After the walk, `noteUnjoined` checks which kept keys name no document at all. This distinction matters: a line belonging to a document that exists but was not taken, or whose date was damaged, must not be reported as orphaned.

A walk over part of the year never meets documents dated outside the year or lines keyed beyond the table. I still want those reported whenever any computation runs. So `seekDamagedDates` and `seekDamagedLines` run once per reader and seek through the indexes. For dates, the search runs from the start of the date index, where missing dates sort first, up to the year's first day, and then over dates after the last day. I avoid an "IS NULL" test because it would probably scan the whole table. For lines, the search runs from the start of the lines' key, where NULL keys sort first, up to the table's first document, and then past its last.

While in `readLines`, I also replace `last - first + 1` and `span * 2 <= table.width()` with `DocumentKeySpan::keyWidth` and `span <= table.width() / 2`. That is probably safer against overflow on extreme keys. The branch chosen should otherwise stay the same.

A test should build a year with a key gap that has an orphan line, documents with empty, NULL, malformed and impossible dates, and lines with a NULL number, a text amount, ±infinite amounts, a NULL key and a key past the table. It should run several taken sets through every walk. It should assert that no damaged row is handed on, and that each appears in `damage()` exactly once. Out-of-range rows should appear in every case. Walk-met rows should appear only when the walk reaches them.